The float output path writes each engine sample to the host buffer with a plain narrowing cast, so very quiet tails can reach the host as subnormal floats. Some hosts and later processing run slowly on those, so float outputs should never contain a subnormal value, in both the overwriting and the accumulating block paths. Separately, the channel-configuration text such as "1-1 2-2" is parsed twice, in the plugin base and in the AAX description, and the two parsers disagree: the AAX one does not clamp channel counts. Both should read the text the same way.

Today the PluginBase constructor calls a private member, ParseChannelConfigs, which walks the space-separated pieces with sscanf("%d-%d"). It clamps both counts to 0..64 and pushes every piece into channelConfigs_, whether or not sscanf read a full pair. The AAX DescribeEffect has its own loop over ForEachPiece with the same sscanf. It skips a piece that is not a full pair, but it never clamps, and in debug builds it prints the input count. I want one parser for both callers, so I am turning the member into a free function, declared in the PluginBase header, that returns a vector of ChannelConfig. It takes a pairsOnly flag. The constructor assigns the result to channelConfigs_ and keeps its current behaviour by leaving the flag false. The AAX side passes true, so it still registers only whole pairs.

The AAX loop becomes a range-for over that result. Its early exit at kMaxConfigurations becomes a break; before, it was a return from the lambda, which had the same effect of registering nothing more. The in < 1 → 1 bump stays, and I am dropping the debug printf. A real change on the AAX side: counts are now clamped to 0..64 before they reach StemFormatForChannels. The configurations in use are 1 and 2, so this should not matter in practice. Doubled spaces do not give a skipped empty piece in the new AAX code: sscanf skips the extra space and reads the following pair, which is then taken twice.

For the float outputs, RunBlockFloat and RunBlockFloatAccumulating each do static_cast<float>(out.scratch[k]). A small double can land in the subnormal float range that way. I am routing both through one conversion helper in a shared header, which will probably flush those values to zero, so there is a single place that defines the host-float rule. The double output path still needs a look to see whether it wants the same treatment.

Tests should check that no float output sample is subnormal after a decaying signal, in both the overwriting and accumulating paths. For the parser, they should pin down the clamping to 64, that pieces which are not full pairs are kept when pairsOnly is false and dropped when it is true, and that a null text gives an empty list.